The internal helpers of the mux stream and session classes use lowerCamelCase names such as sendFin, pushBytes and returnTokens. Their public methods (Read, Close, OpenStream, Start) are PascalCase. The code should follow one naming style so it reads consistently and is easier to grep and review. Behaviour must not change.

Today MuxStream exposes sendFin, pushBytes, fin, wake, recycleTokens and sessionClose. These sit next to public members like Read, CloseStream and SetWriteDeadline. MuxSession has the same mix: recvLoop, sendLoop, keepalive, waitForTokens, failReception, writeFrame, queueFrame, returnTokens and streamClosed, next to Start, OpenStream, Close and RealExpiry. The project convention is plainly PascalCase for methods, so I am renaming each of these to its capitalized form. I keep the signatures, default arguments such as offset = 0 and fill = {}, and all bodies as they are.

Every call site has to follow. That covers the Spawn lambdas in Start, SendFin inside Close and CloseStream, the ReturnTokens calls in Read and ReadUnit, QueueFrame in Write and OpenStream, SessionClose in MuxSession::Close, and the comment that refers to writeFrame. The reader side probably calls PushBytes, Fin, Wake and RecycleTokens, so those places need a look too. No test asserts new behaviour. The existing mux tests passing and a clean build are the check, and a build failure would point to any call site I missed.